URL parsing through libcurl's URL API is duplicated. HttpTransfer keeps its own CURLU handle as a member for its whole lifetime and frees it in the destructor. ImageLoader has a private parse helper that allocates and frees a handle by hand. One shared way to parse an address is wanted, so both places agree on what counts as a valid URL and neither has to manage CURLU handles itself.

Today HttpTransfer::buildUrl builds the final address (splicing any query in before the fragment) and then allocates url_ with curl_->url(). It sets the address on that handle and hands it to easy_ through CURLOPT_CURLU. That is why url_ lives on the object and the destructor calls urlCleanup. ImageLoader has its own parse() that does the same allocate/set/get/free sequence just to read the scheme and path. I'm pulling that into a shared Url type in platform/net with a parse function and accessors such as string(), path() and isWeb(). ImageLoader calls the overload that looks up the library itself. HttpTransfer passes its own *curl_, because it already holds the library pointer and should probably use that same one.

The transfer then gives libcurl the normalised string through CURLOPT_URL instead of a CURLU. That lets the url_ member and its cleanup go. The fault hook for HttpStep::BuildUrl still has to produce badUrl, so it becomes a nullopt before the parse. Tests should cover three things. The injected BuildUrl fault and an unparseable address still return badUrl. A valid address, including one with a query and a fragment, reaches the easy handle unchanged in meaning. ImageLoader still rejects non-http(s) schemes and still reads @2x and @3x from the path.